The event table for LazyTreeCtrl has been mangled by the auto-formatter. Several event macros are packed onto each line with growing indentation, and the constructor definition that follows is pushed far right. This makes the handler list hard to read and review, and it makes the constructor look like part of the table. Each handler should sit on its own line, and the formatter should leave the table alone from now on.

Right now the wxBEGIN_EVENT_TABLE block for LazyTreeCtrl is run together. EVT_PAINT sits on the same line as the begin macro, the other EVT_* entries are packed two or three to a line with stepped indentation, and wxEND_EVENT_TABLE() trails on the EVT_SYS_COLOUR_CHANGED line. clang-format does this because it does not know these macros form a block, so it treats them as one long expression and wraps them. The same confusion leaks into the next declaration: LazyTreeCtrl::LazyTreeCtrl() ends up deeply indented, with its ": wxScrollHelper(this)" initializer on a separate line. The table lists the same seven handlers either way (OnPaint, OnMouse, OnChar, OnFocus for both set and kill focus, OnSize, OnSysColourChanged), so behaviour does not change.

I'll put one macro per line and wrap the table in clang-format off/on comments, so the next formatting pass does not undo it. Teaching clang-format the macros through a config setting would affect the whole project, and that should be a separate decision. The constructor goes back to column zero with its initializer on the same line. The off/on guards need to close right after wxEND_EVENT_TABLE() so the constructor is still formatted normally. Other event tables in the project may have been mangled the same way and are probably worth a look. There is nothing to test beyond checking that it still compiles and the handlers still fire.